The ASN.1 readers (asn_Read, asn_ReadMemory, asn_ReadBase64, asn_ReadFile, asn_ReadTemplate) return a list that is simply null on any failure. Callers cannot tell a bad argument, such as an unbound source, a null text or a null file, from malformed data. Each caller ends up inventing its own error code, and the PEM/PKI readers duplicate the base64 decoding. The readers should report an Error the way the rest of the library does: a parameter error for bad arguments and a format error for bad bytes. On failure the caller's list must always be left empty. The unused `many` argument should also go.

At present asn_Read builds a local AsnList and hands it back. On every refusal it returns a fresh AsnList(). Those refusals are a bad header, an element overrunning its parent, too many nested definite-length constructed elements, a content read failing, and a stray or misplaced EOC. An unbound source also yields an empty list, so a caller sees the same null whether it passed nonsense or the bytes were bad. The `many` parameter is explicitly ignored. The other readers all funnel into asn_Read and inherit this, and the callers in the PKI code translate null into BAD_FORMAT_ERROR themselves.

I'll change the shape to `Error asn_Read(AsnSource&, AsnList& list)`, with the list passed by reference as an out parameter. That matches pki_ReadObject and pki_ReadFileObject, which already take `AsnList& out` and return Error. I could keep returning AsnList and add a separate error out-parameter, but then two channels can disagree. With one Error return and the list as output, the invariant is simple: kOk means the list is non-null, and anything else means the list is empty.

Inside asn_Read the list is being built incrementally while parsing. The first node becomes `list`, later nodes hang off `tail`. When a failure happens partway through, the nodes already read may hold decoded content, so a plain reset isn't enough. I'll add a small `refuse` lambda that calls list.wipe_and_reset() and returns BAD_FORMAT_ERROR, and use it at every failure point, so each path behaves the same. The list is reset at entry so stale contents never survive. An unbound source returns BAD_PARAM_ERROR. Closing the last open element returns kOk.

The wrappers follow. asn_ReadMemory passes the list through. asn_ReadBase64 resets first, gives BAD_PARAM_ERROR for null text and BAD_FORMAT_ERROR when decoding yields nothing. asn_ReadFile gives BAD_PARAM_ERROR for a null file and defaults its result to BAD_FORMAT_ERROR when the element size or the read falls short, and it still seeks back to the start on every path once it has a valid start position. asn_ReadTemplate checks tmpl before reading, so a null template is now a parameter error rather than format. It propagates asn_Read's code, and on a template mismatch it keeps wiping the list and returns BAD_FORMAT_ERROR.

Callers need updating. In the PEM/PKI reading code, ReadBody currently re-implements base64 decoding into SecureBytes and calls asn_ReadMemory. It can just wrap the body in a SecureString and call asn_ReadBase64. ReadOpenFile returns Error, and pki_ReadFileObject and pki_ReadObject forward codes instead of testing truthiness. pki_ReadObject still falls through to the next interpretation on failure, which is fine because each attempt resets `out`. The header comments should describe the new contracts. Any other callers in the project still need a look.

Tests should pin BAD_FORMAT_ERROR for every malformed case, the length-limit and nesting cases with their existing trace text, and kOk for the four-length-octet and 200-deep inputs. After each call a helper should assert that the list's truthiness equals !Failed(e), so the empty-on-failure promise is checked everywhere. Trailing bytes after an indefinite-length element must stay unread, and asn_ReadFile must still restore the file position.